The settings tests that drive concurrent writers all save the same way, by calling the pages' save with the process, a null parent and an empty callback. That boilerplate repeats across the lock-race, lock-loss and name-map tests, so a change to how a session saves would have to be made in many places. Each test session should be able to save itself in one short call, returning the same outcome as before. These test sources should also be laid out the way the project's formatter lays them out now, so later edits show only real changes.

Today the same-user writer test, in the branch where a window is the writer, saves with writer.window->pages.save(writer.window->proc, nullptr, [] {}). It keeps the resulting SettingsPages::SaveOutcome, sets writer.wrote from its bool conversion and copies the refusal text when there is one. The lock-loss test spells out the same three arguments through mine.pages.save and theirs.pages.save, and the name-map session does it through pages.save(proc, nullptr, [] {}). All of them pass the session's own proc, no parent widget and a do-nothing callback. So the arguments hold no information at the call site, and they only tie every test to the save signature.

I want the session or window object to own that call. Then the race test becomes writer.window->save(), the name-map test session.save(), and the lock-loss test mine.save([] {}) and theirs.save([] {}). Since the lock-loss calls still pass a callback and the race test passes none, the shared helper probably takes an optional callback that defaults to a no-op. I prefer this to a free function taking the pages and the proc, because the session already holds both. A free function would also keep the proc threading that I am trying to remove. The helper must return the SaveOutcome unchanged. The callers still read refusal, pagesWritten, saved and the bool conversion, so it cannot swallow or reinterpret anything. The null parent matters too: these tests run without a dialog, and a parent would let a refusal pop up a message box during the race.

The rest of this file is layout only, and I keep it apart from any behaviour. The QVERIFY2 message about a process locking while another held the lock and the long round summary string get rewrapped. The two ternaries that pick writers[0].kind and writers[1].kind now each fit on one line, and so does the firstFilter assignment. A stray blank line after kLogStatements goes too. The other test files get the same treatment: the interventions table, kKnownTypes, and the data rows in the name-map and doc-copy tests. Probably the formatter settings now allow longer lines, so I run the formatter rather than wrap by hand. The wording and arguments of every message stay exactly as they are.

One edge case is the sleep of 300 ms on even rounds before the window saves. It must still come before the call, because it staggers the two writers and lets the race reach the moment after the other writer's load. I am only changing what the save call is, not its order, and the refusal copy right after it stays too.

For tests, no new assertions are needed. The existing ones are the point: in the different-users race no one locks while someone holds the lock, and the lock row is gone at the end. In the same-user race each round has one winner, and the refused writer's text is recorded. In lock loss the refusal reasons, holders and a later clean save still match. If all of these pass unchanged, the helper behaves exactly like the three-argument call.